Score submissions that the quick path cannot answer at once are handed to the pool of waiting threads. Each one holds a thread until the database write finishes. When the store queues its writes itself, a submission should be answered once its queued write completes, without tying up a waiting thread.

Today the session context carries a handler, a quick handler and the waiting thread pool. When Call returns no reply, Answer posts the request to Waiting, where the full handler runs and may block on the store. That makes a waiting thread the bottleneck for submissions, even when the store already keeps its own queue of writes. I want a third, optional hook in the context, a Later member, and a session method TakenLater. Answer tries TakenLater after the quick handler and before posting to Waiting. The hook returns true when it takes the request, and false to keep the old path. A new handler type fits better than bending the quick handler's optional return, because the answer can arrive after the call has returned, from any thread.

The callback can fire on a store thread, so it must post back to the stream's executor before it calls Send. It also keeps a shared_ptr to the session. If the hook throws, I log the error, send a 500 refusal and report the request as taken. On shutdown, queued writes must be dropped before the sessions go, so the server calls the store's DropQueuedWrites after Run.

Tests should pin down three things. A taken submission gets the same answer Handle would give. A non-score target still reaches the waiting threads. A throwing hook yields a 500.